When TORVELIN_SCALE asks for a larger window than the desktop can hold, the window opens anyway. Its title bar and edges end up off screen and can't be reached. An oversized scale should instead give way to the largest enlargement that still fits with room for the window frame. The user should be told once that this happened. Unset, empty and bad values should behave as they do now.

Right now WindowScale() reads TORVELIN_SCALE once and keeps the result in a static. Unset or empty means 1, and a value that SDLDPYScaleFromText rejects is reported and also counts as 1. OpenWindow then multiplies width and height by that factor and passes the result to SDL_SetVideoMode without checking the screen size. A scale that is valid in itself, up to SDLDPYMaxScale, can still make a window much larger than the desktop. To catch that, WindowScale needs the window's base size, so I'll pass width and height in from OpenWindow. The bad-value path should fall through to the same fit check.

I'll put the arithmetic in a pure helper in the sdldpy module so it can be tested without a display. It divides each screen dimension, minus a frame allowance, by the window size and takes the smaller result. That result is clamped between 1 and the requested scale. If the screen size is unknown (zero) or the sizes are nonsensical, the requested scale comes back unchanged. WindowScale hands desktopWidth and desktopHeight to the helper and compares its answer against the scale, which probably still needs a look to confirm they are set before the first OpenWindow call. It prints one message when it lowers the scale, and the static keeps both the message and the result to a single occurrence. Tests should cover a 256×256 window on 1024×768 (8 and 3 both become 2), larger screens allowing 4 and 8, tiny screens never dropping below 1, and a zero-sized screen returning the requested value.